The configuration store promises that one step of a call waits at most its busy budget, 30 seconds, for another connection or process. In practice a step can overrun that: SQLite's own busy handler may wait up to 10 seconds on an attempt made just before the deadline. Tests also cannot shorten the budget, so checking a lock timeout costs half a minute or more. Failure messages sometimes repeat the same SQLite text twice, and the budget they quote can only be whole seconds. The wait should stay within the budget, and tests should be able to change it.

Right now `Configure` sets a fixed 10-second `sqlite3_busy_timeout` on each connection. `RetryWhileBusy` then repeats an attempt, with a randomised back-off, until `kBusyBudget` (30 s) has passed since the call began. The two limits know nothing about each other. An attempt that starts one millisecond before the deadline can still sit in SQLite's handler for its full 10 seconds, so the real limit is nearer 40 s than 30 s. Both numbers are compile-time constants, so a test of a contended store has to wait the full budget.

The handler's wait should come from the same deadline the loop uses. Before each attempt I set the connection's busy timeout to whatever is left of the budget. Then neither the handler nor the loop can go past it. The loop is still needed because some conflicts return SQLITE_BUSY straight away without calling the handler. An example is a connection that must not wait for a lock it could deadlock on. I could have set one short timeout and let the loop do all the waiting. But the handler retries the lock on a short sleep schedule of its own, and that is better than guessing the back-off. So `RetryWhileBusy` takes the `sqlite3*` and sets the timeout itself. A null `db` means there is no handler to adjust. The fixed call in `Configure` goes away.

The budget becomes a process-wide atomic holding milliseconds. It starts at `kDefaultBusyBudget`, which is the old 30 s constant under a new name. Tests can swap it in through a setter that returns the old value, so a scoped helper can restore it. Each call reads the budget once, when it fixes its deadline, so changing it mid-call does not move a running call's deadline. Relaxed ordering is enough because the value stands alone. The turnstile wait in the platform-info code should read the same value at the same moment. Its "no turn … within N s" message should print that budget through a formatter using `%g`, so 1500 ms reads as "1.5 s" rather than being cut to whole seconds.

There are edge cases. The time left can be zero or negative when the deadline passes during the back-off sleep. Passing that to `sqlite3_busy_timeout` would turn the handler off, so I clamp it to at least 1 ms. The loop then ends after that attempt anyway. The value is cast to `int`, which is fine for any sane budget; the setter's contract asks only for a positive one. Statements run outside `RetryWhileBusy`, such as the journal-mode and synchronous pragmas in `Configure`, now run under whatever timeout the last retry left behind. That timeout may be short, so those paths need a look to confirm they are acceptable as they are.

While here, `Describe` adds the connection's `sqlite3_errmsg` when the extended code matches. For a plain busy error that message is just SQLite's generic text for the code again, so the record ends up saying the same thing twice. I add the message only when it differs from `sqlite3_errstr`, and the header comment should say so. Every other `RetryWhileBusy` caller has to pass its connection. In this file that means `WriteTransaction` and both steps of `Configure`, and the getter in the platform-info code also calls it.

Tests should pin down several things. The default budget reads 30000 ms. With the budget shortened to about a second and another process holding the lock, a read or write fails in roughly that time, not budget plus 10 s. The failure record quotes the budget in the new text form, such as "1.5 s", and no longer repeats the SQLite message.